The PNG loader only accepts a file path and opens the file itself, so images that are already in memory (read from an archive, a bundle or a network buffer) cannot be decoded without writing them to disk first. Decoding should take a byte buffer instead. At the same time, a damaged or hostile PNG should fail quietly with a null result, without printing libpng errors on the console. A small file whose header claims a huge image should not be able to make the loader reserve a large amount of memory.

Today LoadPngFile opens the path with fopen, hands the FILE* to libpng through png_init_io, and reads the header. It rejects images whose width or height is zero or above a hard-coded 16384. The read struct is created with a null error function, so on an error libpng falls back to its default handler. That handler prints the message before it jumps back to the setjmp in ReadPng. The write struct in SavePixmapPNG is set up the same way. The only size guard is the per-side limit, so a header claiming something near 16384 by 16384 gets past it whatever the real file size, and the row buffers are sized from those numbers.

I want the entry point to take a std::vector<uint8_t> and be called DecodePng. The file handle in TPngRead becomes a pointer, a size and a read position, and a custom read callback, ReadMemory, replaces png_init_io. It copies the requested count and advances pos. If the request is larger than what remains, it raises png_error with "unexpected end of file". Because pos never passes size, the subtraction size - pos cannot wrap. An empty or truncated buffer ends in the error path rather than reading past the end. IsPngData goes away with the path-based loader. Any caller that sniffed the signature or called LoadPngFile probably needs to read the bytes itself and call DecodePng, and those call sites still need a look.

For quiet failure I add a Fail error function that calls png_longjmp. I pass it to both png_create_read_struct and png_create_write_struct. libpng requires an error function that does not return, so it is marked [[noreturn]]. Quiet stays as the warning function. All the cleanup state still sits in TPngRead before setjmp, so the longjmp path frees the same things as before. The only difference is that there is no longer a file to close.

For size, I replace the literal 16384 with the shared kMaxImageSide. I also pass that value to png_set_user_limits so libpng itself refuses an oversized IHDR before we ask for anything. Capping the side alone would still let a tiny file claim a large image. So I add a bound that the in-memory form makes cheap: the file size is known up front. Deflate expands at most 1032 times, so the raw filtered rows, png_get_rowbytes plus one filter byte per row times the height, cannot honestly exceed 1032 times the byte count. I compute this in uint64_t. With both sides capped there is no overflow. The rowbytes value is read before png_set_expand and png_set_strip_16 are applied, which is what I want, because the bound is on the compressed stream and not on the expanded output. For interlaced images the per-pass filter bytes make the real raw size a little larger than this estimate. That only makes the check slightly more lenient there, so I leave it alone.

An alternative is to keep the FILE* and stat the file for its size. That would not help callers who already hold the bytes, and the bound needs the size either way. A byte buffer serves both needs.

Tests should check several things. A PNG written by SavePixmapPNG and read back as bytes through DecodePng must give the same pixels. An empty vector, a buffer cut off mid-IDAT and a buffer with a bad signature must each return null and print nothing. A valid small file whose IHDR is edited to claim very large dimensions must be rejected, both above kMaxImageSide and below it when it fails the ratio bound. An image that sits exactly at the side limit with real data must still decode.